The sample files we generate for the reader and the other tools cover cloze, choice questions and a plain crossword, but nothing for the basket sorting exercise, the three-column pairing exercise, or crosswords that use markers. Those formats have the most unusual stored data: per-column colours, picture cards with and without an id, heading rows, and combined across/down markers with numbered clues that skip numbers. I want saved, laid-out documents of these kinds among the generated samples, so that reading, rendering and round-trip checks exercise them the way real user files do.

The generator builds a handful of documents in code: a crossword, stored choices, laid-out questions. In main it lists each one under a file name, then loops over the list with a SilentMessages sink and writes each file. Document types 4, 5 and 6 have no entry in that list. Any reader bug that only shows with baskets, three-column pairs or crossword markers therefore goes unnoticed. I intend to add three builders next to crossword() and give each one an entry in the list, named doktyp4-baskets.lwd, doktyp5-pairs3.lwd and doktyp6-markers.lwd.

For the baskets I use five columns and four rows. Row 0 holds the headings, as text cells named "Korb n". In the body rows the cell kind cycles through (row + col) % 4, so every basket holds a mix of text and picture kinds. Cells of kind 2 or higher get a picture. Odd columns get the alpha picture and even columns an opaque one, so both pixel formats get stored. Only row 2 carries a BildKenn, which gives cards with and without an id in the same file. Groesse and BildkarteAnpassen also vary by position. Every column gets its own SpaltenHtgd colour and offset, and the grid line is switched on with a non-default colour. Most of these fields vary by position, so a reader that mixes up field order or skips a record cannot produce a file that looks right.

The pairing document has three columns with a heading row ("Deutsch", "Bild", "Englisch"). The middle column holds picture cells of kind 3, and the outer columns hold text cells of kind 1. It also sets an ABAufgabe task line containing an umlaut, and a line colour of 0.

The marker crossword covers three marker cases: "#W1" for across only, "#S2" for down only, and "#W3S5" for both in one cell. The words are put in with a small lambda that writes across or down from a start cell. HAUS and HUND share their first letter, so the crossing is real. A lone letter sits at Gitter[29][29], which is probably the far corner of the grid, to catch off-by-one errors in the grid bounds. The clues deliberately leave gaps: across 0 and 2, down 1, 4 and 29. One clue contains double quotes and an umlaut, which tests the string escaping in the writer. FeldschriftCol gets a non-default green.

Each builder calls RunDocumentLayout before returning, as crossword() does. That way the files carry computed positions the way the program saves them, not bare content. The alternative is to write the documents unlaid and let consumers lay them out. That would only test content fields and miss the layout data, which readers also have to handle. Picture content and colours come from the existing alphaPicture and opaquePicture helpers, so no new picture code is needed.

Tests should read each new file back and check that the fields set here survive: cell kinds, texts, pictures with their alpha, BildKenn present only in row 2, column colours, line settings, and the marker strings and clue indices including the gaps and index 29. The golden-render tooling is being shared out elsewhere, so these files are probably good candidates for render comparisons later. I still need to check which tests consume the generated set before I rely on that.